When a settings file leaves out the texts for "player name too short" and "player already exists", the profile name prompt still refuses the entry, but it shows the player no explanation, or an empty one. It should fall back to the same default wording the settings normally supply, so a new player always learns why a name was turned down. A regression test should pin this down: a blank name and a name that is already taken must each show the correct default text.

The name prompt validates the entered name when it receives kTextEntered from its name TextBox. It writes a refusal into messageText: one text when the name is too short, another when a profile with that name already exists. As far as I can tell, it reads those texts from the globals as Prompt_ShortPlayerName and Prompt_PlayerExists. When a settings file omits them, the property exists but holds an empty string. The prompt then likely copies that empty string into the message box, so it refuses the name and says nothing. The defaults probably live with the UI settings, so the fix belongs in how the prompt resolves these two texts: an empty value should fall back to the settings default. I prefer that to patching each settings file, because any file can omit the keys.

For the test, I first capture GlobalText for both keys and assert that neither is empty. That captured value is the default wording, and I compare against it later. Then I clear both properties with SetFirstString(""), which is what a settings file that leaves them out produces. I write a minimal ProfilePrompt scene containing an editable name box and a message box, create a player called "Ann", and push the prompt.

The test covers two cases. Sending kTextEntered with the empty name must show the too-short text. Setting the name to "Ann" and sending again must show the player-exists text. Checking both cases in one test also confirms that the message updates between attempts rather than keeping the first refusal. I include ui/UiSettings.h because the test file probably needs it for the prompt's settings-related types. I still need to check that GlobalText returns the default wording before I clear the properties, because the test relies on that.